When a batch contains a GIF whose logical screen is very large, the user needs to be told exactly why it failed. This matters when the settings keep the picture at its own size, as a 180-degree turn does. The finished message should list that file with the reason, for example "GIF图片太大(6000×6000像素)，只能缩小到30百万像素以内处理", and not a generic "cannot read". The other files in the batch should still be processed and written, and no output should appear for the GIF that failed. The batch failure test should cover this case as well.

The GIF path is moving to our own decoder. Its cost is now the screen made at the size asked for, plus the first frame's pixels. So a 6000×6000 screen kept at its size is too much, even though its only frame is tiny, and the batch has to refuse it with a GIF-specific reason. batchFailuresListed already checks three things: that each failure is listed as path, "：", reason; that "无法读取" does not appear; and whether good.jpg was written. Today the bad file is always bad.jpg, either a cut-off JPEG or a whole one broken by a size or crop setting. I am adding a "gif" row whose expected reason is the message above, built from testphotos::gifScreen(6000, 6000).

For that row the bad file is named bad.gif. I click Op(7) and then Op1(2), which turns pictures 180 degrees and so keeps them at their size. The size and crop rows break every file, including the good one. The turn does not, because the good 320×240 JPEG is well within any limit. So the good.jpg check becomes "setting is empty, or gif".

I also add a check that bad.jpg never appears in the output folder. For the JPEG rows that already holds because they fail. For the GIF, output is probably written with a .jpg name, so this check pins down that a refused GIF leaves nothing half-made behind. In the engine tests, the 15,000×15,000 single-frame screen row no longer matches the new costing, so it comes out of picturesBoundedByWhatTheyDecodeTo. New engine tests cover first-frame drawing and huge screens made at the size asked for. The expected text includes the screen dimensions, so the test also confirms that the listed size is the screen's and not the frame's.